Each connector keeps its own set of order ids to show an error box only once per order. These sets only ever grow during a run, and the same log-and-announce code is copied into every connector. I want one shared, bounded way to do this, with the same behaviour for the user.

In this connector, importFailed builds the line "Não foi possivel importar o pedido <id>: <why>" and logs it with the "(ANOTA AI) - Erro: " prefix every time. It shows the box only the first time, tracked in messagedOrders_ under pollBusy_. The accept-refused callback in confirm uses acceptBoxShown_ under acceptMutex_ in the same way. Both are QSet<QString> members, and the code only ever inserts into them. Uber Eats, Amo Delivery, AiqFome, Delivery Direto and OpenDelivery carry the same block apart from the tag and the variable names, and iFood has similar sets.

I'll move this into the shared connectors/ImportedOrders.h. That header already serves OpenDelivery's done_, so it is a natural home and better than another per-connector copy. The new failures_ member will report with the connector's tag. It must still log on every call but announce only once per id. acceptBoxShown_ becomes a key store that answers "first time?", and it probably forgets old keys. That is why the comment drops "and run": a box may come back after a long time, which is acceptable. The locking stays as it is, and the QSet include goes away. Tests should check that a report logs on every call and announces once per id, and that firstTime returns true only on the first sighting.